When the merge runs on a terminal, the progress line is redrawn every time the bar moves. With thousands of staged rows, that means thousands of carriage-return rewrites for a run that lasts a few seconds. This floods the terminal or any captured log, and it probably slows the merge as well. The line should still update whenever its wording changes. While only the bar's position moves, it should redraw at most about ten times a second. The final, full bar must always appear before the line is closed.

Today DrawProgress builds the whole line with ProgressText. The line holds the caption, the status, each label's text and each bar's position out of its maximum. When progress is shown and there is a form, DrawProgress fits that to the terminal width and skips drawing only when the text is identical to line_. Any change in position therefore writes a new line, so a merge that steps the bar once per staged row produces one redraw per row.

I want to tell apart a change in what the line says from a change in where the bar is. ProgressText can take a flag that replaces each bar's position with "*". That gives a "shape" string: it changes when a label, the status or a maximum changes, and stays the same while only positions move. A small ProgressRedraw helper lives in its own header and is held in the presentation. It gets the text, the shape and a steady-clock time. It says whether to draw now, and it records what was drawn. It can also keep back the latest text it skipped. Throttling by time alone would hide label changes. Throttling by a position step would depend on the maximum. The shape comparison avoids both problems. I split the actual write out into DrawLine so the helper's decision and the terminal output stay separate.

The edge case is the end. If the last position update falls inside the throttle window, the full bar would never be shown. So FinishLine first draws whatever was held back, then resets the helper, and only then writes the newline. The merge test can no longer expect one line per row. It should require positions that only move forward after the first, a first value that may be a small start mark, a last value equal to the staged count, and far fewer redraws than rows.